Controls have no way to ask for a system metric, such as the vertical scroll bar width or the edge size, at their own pixels per inch. The raw table answers only at 96 PPI, so scroll bars and frames drawn on high-DPI forms come out too small. Controls need metrics that scale with their current PPI.

Today TControl has ScaleValue, which runs MulDiv over FCurrentPPI and 96. Code that wants a metric calls win::GetSystemMetrics directly and gets the 96-PPI value from the table. The caller then has to remember to scale it, and callers like the GDI+ memo's scroll bars would rather just ask the control. I am adding a const TControl::GetSystemMetrics(int) that returns MulDiv(win::GetSystemMetrics(AIndex), FCurrentPPI, 96). It is the same formula as ScaleValue, but named for the metric, so call sites read the way the Windows API does.

The test pins down the rounding. SM_CXVSCROLL is 17 at 96 PPI. After ScaleForPPI(144) it must be 26, since 25.5 rounds away from zero under MulDiv and does not truncate to 25. SM_CXEDGE becomes 3, which also checks a second index. The test file needs the SystemMetrics header for the win:: constants.